When a CD is ripped to FLAC, Ogg or M4A, the files need proper container tags. Only ID3v2 tag texts are built from the CD information today. These formats should also carry title, artist, album, year, genre, track/disc numbering and MusicBrainz ids, so that players and library tools identify the tracks correctly.

Today this header declares two builders from CdInfo: MakeTrackTagFields and MakeTrackId3v2Update. The second fills the ID3v2 texts for MP3, namely title (or "Track%02i"), artist, album, a known year, "n/N" and genre. The new formats (FLAC, Ogg, M4A) are written through the common AudioTags struct and WriteAudioFileTags, so I want a third builder that returns an AudioTags. It should reuse the same title and year rules as the ID3 path, so both paths produce the same texts. I could convert the Id3v2Update into tags, but that type has no disc numbers or MusicBrainz ids, so building AudioTags directly is cleaner.

The builder sets albumArtist from info.artist and the disc numbers from info.discNumber and info.discCount. It copies the release, disc and artist ids. The per-track recording and release-track ids come from CdInfo's vectors at track-1. That index needs a guard against track below 1 and against vectors shorter than the track number. Cover and ReplayGain stay empty here because the caller adds them later. Tests should check the title fallback, that an unknown year is left empty, and the id lookup, including out-of-range tracks. I need AudioTags visible in this header, so it includes the audio_file_tags header.